The main window is being reorganised: its controls now live on per-tab page objects, and the old form-style class, method and control names are being replaced with descriptive ones. This real-installation test still builds the window and reaches its player name, model, skin, start-map, saved-game and mod controls under the old names, and casts the status and options dialogs by their old class names. It must follow the new structure so the suite builds again, while every check keeps its meaning: start-up lists, the shadowed-config warning, engine changes in Options, and each engine's config output.

Today this test constructs a `TfrmVexaMain` and treats every control as a direct member of it. It reads `txtPlayer`, `cboModel`, `cboSkin`, `cboClientStartMap`, `cboServerStartMap`, `cboSaveGames`, `txtCurrentGame` and `cbxStartWithGame` straight off the window. It calls `FillSkinList`, `BuildCommandLine`, `UpdateHintLine` and `SaveCfgFile`. Inside the modal hooks it casts to `TfrmStatus`, where it clicks `Button1`, and to `TfrmOptions`. It includes the headers `app/VexaMain.h`, `app/Options.h` and `launch/untStatusBox.h`. Once the window is split into page classes and renamed, none of these names exist any more, so the test stops compiling.

The aim is to move each access to wherever the control now lives, and to leave the assertions exactly as they are. The window type becomes `MainWindow`. The general page holds the player name, model and skin, reached through `tabGeneral->playerName()`, `model()` and `skin()`. The client page holds its start map and saved games. The Options test reads the server start map from `tabServer->startMap()`. The mod name and the "start with game" box are reached through `tabAlias->widgets()`. The member being `tabAlias` while `GamesPage.h` is included is a little unclear, but it is probably the games page. The methods move to lower camel case. The includes change to match: `MainWindow.h`, `OptionsDialog.h`, `LaunchStatusDialog.h`, and the page headers whose types the test touches.

I could add forwarding accessors on `MainWindow` so the test barely changes. That would undo the point of the split, though, because the window would again expose every control, so I go through the page objects instead. Several members stay on the window and keep their current spelling: `txtHint`, `txtConfigFile`, `SaveConfig1`, `btnRun`, `Options1` and `configWarning()`. On the options dialog, `cboEngine` and `btnOk` keep their names.

The modal hooks need the most care. `qobject_cast` to a class that no longer names the dialog either fails to compile or returns null, and the lambda would then dereference a null pointer and crash instead of failing cleanly. The casts must therefore name `LaunchStatusDialog` and `OptionsDialog`. The status box's cancel button is now `cancelButton_`. The check on `lblWarning`, and the stripping of zero-width spaces from its text, stay as they are. The shadowed-config case also uses `txtCurrentGame` and `cbxStartWithGame` to show that a mod's own config is found before baseq2's. Only the path to those two controls changes, not the order of the steps.

Other tests go through the same renames. The launch-controls test fills and reads the combos through the client and server pages, and casts the dedicated setting to `SettingCheckBox`. The main-lists test checks start-up lists through the general, client and video pages. The screenshot renderer uses `AboutDialog`, `MultiKeyDialog`, `splashTimer_` and the video page's sub-tabs. All of these need the same treatment, with the right page headers included in each. I still need to look through the rest of the project for anything else that refers to the old names.

Since this is a pure restructuring, the expected values should not change at all. Start-up must still load the yamagi engine and the home config. The damaged pak1.pak must still be skipped and reported, so "major" disappears from the skins. q2dm1 must still be missing from the start maps. The command line must stay basedir plus `+exec config.cfg`. The Options dialog must still switch to the id engine, clear the home entry, refill the lists and keep the chosen save selected. Each engine must still write its bind lines its own way. If any of these checks changes outcome, the reorganisation has altered behaviour rather than just moving controls.